The tests of the command buffer, of the writer's reset and of the setters reach into the object's private attribute state through a backdoor class. They set and read fields and "changed" flags directly, and they feed the reader through a private line parser. Because of this, any rename or reshaping of those internals breaks tests even when behaviour stays the same. The wanted outcome is tests that pin the same facts only through what a caller can observe: the commands sent, the entities built and the records read. Then the internals can change freely and the tests still guard the behaviour.

Right now `StopDiscardsEveryLineButNotTheAttributeState` fakes a colour command. It writes `Access::Col` and clears `Access::FlgCol`, then pushes "lc5" by hand. After `StopJwwGaibu` it reads those two fields back. `InitResetsTheWriterStateAndLeavesTheReaderState` feeds records through `Access::ParseLine`, calls `S_Init`, and then checks a long row of private flags and values along with the reader's private `Attr`, `IPNo`, `CrvNo` and `DimFl`. These tests are correct about behaviour, but they state it in terms of member names. That coupling is what I want to remove.

For the stop test I can use the real path. `S_Col(5, 0)` sets colour 5 and sends "lc5", and the stop clears the buffer. After the stop, a second `S_Col(5, 0)` must send nothing, because the host already has colour 5. So the only line left is the raw "bz". This tests the kept state by its effect, and it is stronger than reading the flag.

For the reset test I need two kinds of observer. First, values in force show up in the next entities built. A helper that builds entities and reports the line attributes (`IPNo`, `LGrp`, `Lay`, `Col`, `Ltp`, `Wid`, `Attr`), the point and solid colours and the text kind, spacing and font covers every reset value. It also shows that the reader's attribute bits (2) and the pending index point (6) survive. Second, the "changed" flags after `S_Init` mean that each attribute command goes out once, whatever its value. So I call every `S_` setter with exactly the reset value and expect each line once: "lc10 0", "lg0", "ly0", "lc1", "lt1", "lw0", "cn1", "cc0", the quoted font and "pn1". Because that list holds only these commands, it also covers the dropped check that the buffer is empty. I prefer this to adding public getters, because getters would widen the API just for tests.

The reader's other private state needs indirect probes. `DimFl` means the earlier "msg" still waits for its text, so a following `cs` record must produce exactly one dimension. `CrvNo` at 1 means the next polyline is numbered 2. The explicit text sizes reset to 2 × 2, spacing 0, colour 1. A "cn0 9 9 9" record lacks its fourth value and should keep them, so the text built after it shows 2.0, 2.0, 0.0 and colour 1. This is a subtle edge, and the comment has to say why three values are not enough.

Feeding records needs a public-path reader helper instead of `ParseLine`. I append the extra records to the same object so that the state carries over. The flow of reading and then resetting stays the same. `CurLGrp`, `CurCol`, `CurFont` and `WidF` are public, so those checks stay as they are.

Other test files use the same backdoor. The setters tests can move to the same in-force helper, and the lifecycle tests can share a common sent-lines helper instead of their local `Sent`. The include of `Access.h` and the `using` go away here. I use `std::tie` against `std::tuple` to compare several fields in one readable check, which needs `<tuple>`.